The logic that marks a thread as busy in a wait and restores its previous run status afterwards is written out separately in the IC I/O handler, the socket handler and the UDP handler. The copies should share one definition, so every wait path behaves the same and none of them drifts.

Today `TIcIOHandler::WaitPending` relies on a file-local `WaitingStatus` class. `TSocketHandler::WaitReadable` and `TUDPHandler::WaitReadable` each build an ad hoc local `Restore` struct around `SetRunStatus(kRunStatusWaiting)`. All three follow the same rule. On entry they set the status to waiting and keep the previous value. On exit they put that value back only if the status is still `kRunStatusWaiting`, so a stop request made during the wait survives. Because the rule is subtle, having it in three places is risky.

I'll move the class into the header that declares `SetRunStatus`, `GetRunStatus` and `CheckRunStatus`. It becomes `ScopedWaitingStatus`, with copy construction and assignment deleted. Each of the three wait paths then takes one instance for the length of the wait. I'm using a scoped object, not paired set/restore calls, because a wait can leave early or by an exception and still has to restore the status. A test should check two things. First, a normal wait returns the status to its earlier value. Second, a stop status set during the wait is still there after the wait returns.